Drawing many sprites through the Direct3D renderer does more work per vertex than it should. Each sprite's six vertices are built first and then walked again to scale them to pixels and shift them half a pixel before they go to the device. The texture corners are also recomputed for every sprite, even though most sprites in a batch share one source. Unclipped sprite drawing should be cheaper. The device must still receive exactly the same bytes as today, at any scale, across several batches, and with sources that repeat or change between sprites.

Today `SubmitSprites` checks `CanDraw` and hands everything to `SubmitSpriteBatches`. That function fills the vertex pool with `BuildQuad` for each sprite, mapping the sprite's source through `MapSourceRect` every time, and submits a batch once the pool is nearly full. The batch probably goes on through the common triangle path. There `DrawTriangleList` loops over the vertices again to multiply x and y by `mScale` and subtract 0.5. Only then does it set the vertex format (0x142) unless the device is lost, and call `DrawPrimitiveUP`. So every vertex is written, then read back and rewritten. Building a vertex elsewhere and copying it would also be slow, since the wide load of the copy stalls.

I am splitting the tail of `DrawTriangleList` into `SendTriangles`: the vertex-format update and the draw call, with nothing else. When clipping is off, `SubmitSprites` uses the shared `BuildSpriteBatches` loop with its own build step. That step places each corner as DrawTriangleList would: the corner coordinate times the scale, minus half a pixel. It converts the colour with `ToVertexColor` once per sprite and writes each vertex field by field in BuildQuad's order, which is uv corners 0, 1, 3, 1, 2, 3. Each batch then goes straight to `SendTriangles`. Clipped drawing stays on `SubmitSpriteBatches`, because the clipper cuts triangle lists. I keep that one path rather than teaching the clipper about prescaled vertices. The other file supplies `BuildSpriteBatches`, and its `SourceCorners` reuses the corners when a source is bitwise equal to the previous one. For that to work, `MapSourceRect` has to be visible from the header.

The risk is small differences in the bytes. The float expressions have to round exactly as BuildQuad followed by the scale loop does, and I still need to check that BuildQuad computes x + width before the scaling happens. z, both colour words, and the uv fields must match too. The test should draw 300 sprites at scale 2 by 1.5, which is enough for several batches, with sources that alternate every three sprites. It draws them once without a clip rectangle and once with a clip rectangle that encloses them all. Then it concatenates the `DrawPrimitiveUP` data from each run. It should check that the total size is sprites × 6 × sizeof(TexturedVertex) and that both runs sent identical bytes.